RLE frames whose segments carry a few bytes past the filled plane get refused as damaged, even when the fragments are properly closed by their sequence delimiter. dcmtk and GDCM read these files: they stop at the end of the plane and ignore the extra bytes. We should read them the same way. The strict check should stay only for a last fragment that runs to the end of the file without its delimiter, where the extra bytes may come from lost or foreign data.

Today the codec entry points, codec_decode_frame and codec_decode_frame_bits, forward the RLE case to rle_decode_frame with nothing about how the frame ended. The PackBits unpacker then treats every frame as if it might have been cut inside its last fragment. A run reaching past `want` returns overrun. After the plane, anything other than no-ops and one final pad byte is also an overrun. That rule is right for an unterminated tail. For a delimited frame it rejects encoder padding that other readers accept. The decoder needs to know whether the frame is closed or open. Guessing from the segment bytes cannot tell trailing encoder garbage from data that belongs to the next item, so the caller has to say.

In this file I'm adding a trailing end parameter to both entry points and passing it to rle_decode_frame, ahead of out, as the RLE side expects. The header declares it as `codec_end end = codec_end::closed`, so existing callers keep compiling and get the lenient reading. The single-frame repair path should pass open when the fragments are not delimited. Library codecs (decode_library) ignore it for now. Tests should pin four cases: a closed frame with a run overshooting the plane decodes with the run clipped, a closed frame with trailing non-no-op bytes decodes, the same bytes in an open frame give overrun, and an open frame followed only by no-ops and one pad byte still decodes.